In a cross build, the station test that checks whether a second interrupt ends the process at once and leaves no temporary file cannot run. It executes the target-architecture CLI binary directly on the build host. The test should work on cross builds by running the CLI under the configured emulator, so the interrupt behaviour is still checked there.

Right now the test builds a fixed argument vector that starts with the path of brevant-cli under BREVANT_BINARY_DIR, forks, points stdout and stderr at /dev/null, and calls execv on that path. On a cross build the binary is for another architecture, so the exec fails and the child exits with 127. The test then never reaches the signal behaviour it is meant to check. I need the emulator to be optional. When BREVANT_TEST_EMULATOR is a non-empty string, I put it at the front of the argument list. That is why args can no longer be const. I then exec whatever is in argv[0].

I switch from execv to execvp because the emulator value may be a bare command name that has to be found on PATH. The absolute CLI path still works the same with execvp. The build configuration probably has to define BREVANT_TEST_EMULATOR as an empty string for native builds, and that still needs a look. The interrupts go to the emulator's pid, so this relies on the emulator passing signals on to the program it runs. A comment in the test should say so.